Database files written by other programs may lack the unique index on lottery type and issue, so one issue can be stored twice. When that duplicated issue falls exactly at the edge of a "latest N" selection (50, 100, 200 or any count), the latest-draws list can come back with more than N rows. The history tables, charts and omission counts built on it then show or count an extra draw. A request for the latest N draws should give at most N rows. At the edge, the later-stored row of the duplicated issue is the one kept, and rows are returned oldest first.

DrawDatabase::ListLatestDraws, and the same call on the object from openReader(), feed the "latest N" views. I suspect the selection finds the oldest issue that belongs to the window and then takes every row from that issue onward. That is correct as long as each issue occurs once. When an issue has two rows and it sits at the cut, both rows probably get in, and the caller receives N + 1. The history windows, the 2D chart and Funyilou's omission table then each carry one row too many. I need to confirm this against the query itself.

The fix I want is to cut by rows, not by issue. The newest N rows for the lottery type are taken, ordered by issue and then by storage order, and handed back oldest first. With the cut done that way, the earlier-stored duplicate drops out and the later one stays. This matches what the other views expect: the omission test treats the 101st row as counting for nothing, and DrawRange::All still returns all n + 1 rows. I prefer this to de-duplicating issues everywhere. Inside the window both rows of an issue should still count, so a request for count + 1 must give both rows of 2005001 in the order they were stored. Rows of another lottery type stored with the same issue must not take part at all.

The test I am adding builds the case by dropping the lishi_typeid_k_no index, so the fixture can store the duplicate at all. For several counts, including the extremes 1 and 200, it fills issues 1 through count. It then stores issue 1 again with a different number, and stores it once more under type 58. It checks three things: the latest count rows are exactly the later row followed by issues 2 through count, the reader path agrees, and count + 1 returns both duplicates in storage order. With count 1 the result is the single later row alone, which checks the tie-break at its narrowest. The numbers are zero-padded to seven digits so that the text comparison is exact.

Alongside this I am rewrapping the initializer of stored strings in the range-list test. That is formatting only: the values and their order stay the same. The reader path and the range, window and omission tests in other places should hold up once the query is changed.